Tests that describe settings-file jobs usually give only the remote and local folders and rely on defaults for the rest. That shorthand should build cleanly on every compiler and warning level we use, with the settings file written exactly as it is today.

Today `JobSpec` is a plain aggregate. It has default member initializers ("TUTTI", "NO", "Download", "1x"), and backup and params are left empty. Tests probably brace-initialise it with only the first few fields. Relying on aggregate rules for that is fragile. Aggregates with default member initializers depend on the language standard. Partial brace lists can also raise missing-field-initializer warnings, which probably break warning-as-error builds. Silencing the warning or changing the standard would hide the issue rather than fix it.

I am giving `JobSpec` a constructor instead. Its parameters follow the current member order and carry the same defaults, with backup and params defaulting to empty strings. Every positional brace list keeps its meaning and calls the constructor. Members stay public, so tests that read or tweak fields still work. One thing breaks: designated initializers or a bare `JobSpec{}`, since remote and local are now required. I still need to search the tests for those. What to pin down: the existing end-to-end tests compile without warnings and produce identical settings files.